With TINY_HID_RECORD set, a recording can wreck files it should not touch. Each opening truncates the named file, so two live openings overwrite each other's recording, and a run replaying a file can record over that same file. Long recordings are also wrong: their times stop at six digits of seconds. Each recording should keep its own file, and its times should stay true.

Today StartRecording truncates whatever path it is given. Any second opening that records while another is live overwrites the first one's lines. EventLine also clamps the seconds to kMaxSeconds, 999999, so every report after that mark gets the same seconds. I want each live opening to own its file. When the named file is already taken, the new recording goes to a numbered file next to it, and it says so on standard error, the same way a failure is reported. The naming rule lives in recording_file.h, so this header's comments only point there and explain the fallback. They also state that seconds are written in six digits or more, because the clamp goes away and %06lld simply grows.

Replaying into the same file is a separate case. It is not a clash with another recording but the file being read, so the simulator's opening refuses to record there and leaves the file untouched. A test should confirm that the refusal message appears, that the replayed file's text is the same afterwards, and that input reports above the first mode report stay out of the replay.